A wait on an export job that is given no clock of its own sleeps on the system clock, even when the client was built with its own clock in ClientOptions. A single fake clock given to the client should govern everything: the rate window, retries and the polls of a wait. Without that, tests of waits run in real time and see nothing, and a client's chosen clock is quietly ignored.

Today a null WaitOptions::clock falls back to SystemClock(). So WaitForExportJob, called with default options on a client whose ClientOptions::clock is a fake, sleeps for real between polls, and the fake clock never records those pauses. The fix is a fallback in the wait from a null clock to the client's own clock, which is itself ClientOptions::clock or SystemClock(). I could instead give WaitOptions a default of SystemClock() the way DownloadOptions does, but then the wait could not tell "not set" from "set to the system clock", and it would keep ignoring the client. The comment on WaitOptions::clock has to describe the new fallback, and the wait's code has to reach the client's clock, which still needs a look.

The test builds a client over a ScriptedApi that answers "running" first and "done" second, with a FakeClock in ClientOptions. It waits on job j1 with no options and checks that the wait ends with a job that IsDone(). It also pins down that the fake clock recorded exactly two sleeps, 3 and 4 seconds. Presumably the second sleep comes from the rate window or a poll interval, which I should confirm before relying on those values.